Loading a network today means writing a path into the global `settings.nn_file` and then calling the loader, which reads that global and `settings.train_weight` itself. The network code therefore depends on the shell's settings. Tests and tools have to set and later restore a global string just to load a file. Loading should take its inputs directly, so the evaluation code stands on its own and callers can say which file they mean.

`load_network()` currently reads its name from `settings.nn_file` and dispatches to the embedded, random or file loader. `load_file` pulls `settings.train_weight` from the same global, and `load_embedded` checks `settings.noise` before printing. That is why the network source includes the shell's settings header. Every caller, including this prune test, follows the same pattern: snprintf into `settings.nn_file` and call `load_network()`, and this test then snprintfs "embedded" back in to reset. I want `load_network(name, train_weight)` and `load_file(path, train_weight)` to take their inputs as arguments. The noise check moves to `output_mode.noise`, which the output module probably owns, so the include of the settings header can go. I am not keeping a zero-argument wrapper over the global, because that would keep the dependency I am trying to drop. The shell's option handling will need a look, so it passes `settings.nn_file` and the train weight explicitly.

In this test I load "wide.nn" and "pruned.bin" with a weight of 0.0f and restore with `load_network("embedded", 0.0f)`. I set silence through `output_mode.noise`, and the other tests and the trainer tool change the same way. The fallback to the embedded network when nothing is loaded stays in place. The damaged-file test should still confirm that a failed load returns 0 and leaves the generation unchanged.